The helper that creates a socat pseudo-terminal pair (one end where the kitchen printer writes, one end the test reads, both linked in the program folder) exists only inside the serial-port test file. Other tests that now drive the real voucher printer and its output, such as the demo voucher PDF test where an order note prints once per preparation area, probably need the same kind of pair. They cannot reuse it without copying it. The helper should become a shared test-support piece, and the serial-port tests should keep behaving exactly as they do now.

Right now `ParTerminales` is a local class in this test file. Its constructor looks up `socat` with `QStandardPaths::findExecutable`. If socat is missing it returns with `hay_` false. Otherwise it starts socat with `-d -d` and two `pty,raw,echo=0,link=` endpoints, then polls every 20 ms, for at most 20000 ms and only while the process keeps running, until both links exist. `Listo()` reports whether both links appeared, and `Mensajes()` returns socat's stderr. The destructor terminates the process, waits 5000 ms, kills it if it is still alive, and waits again. `PuertoConSocat::SetUp` builds one of these on the "comandera" and "lectura" paths. It skips the test when socat is absent and asserts readiness, printing socat's messages if the pair is not ready.

The demo voucher test no longer replaces the print services with its own capture. It now lets the real printer and output run, and it expects the order note to print three times. That probably means it has to offer a serial endpoint for the kitchen printer too. A second copy of this class would drift from the first, so I'm moving it unchanged into a shared support header under the `prueba` namespace, next to `prueba::ComanderaConDemo`. In this file I'll include that header and qualify the member and the `make_unique` call as `prueba::ParTerminales`. I could have made it a fixture base class instead, but the current shape lets any fixture own a pair for exactly as long as it needs one, and that is simpler.

I'll move the behaviour as it stands: the skip when socat is missing, the 20-second readiness wait, the terminate-then-kill teardown, and the stderr text in the failure message. The shared header has to bring in its own Qt includes: QProcess, QDeadlineTimer, QFileInfo, QStandardPaths and QThread. After the move, some of the includes here may no longer be used. `QDeadlineTimer` and `QFileInfo` stay, and I still need to check whether anything else in this file relies on QProcess or QThread. The support file also has to be added to whatever build target compiles the test support sources.

The existing `PuertoConSocat` tests, starting with `UnTicketLlegaIgualAlOtroExtremo`, should pass unchanged, and they should still skip cleanly on machines without socat. That confirms the move kept the behaviour.